Channel kind codes and the interval-unit word are spelled out as bare local numbers in several places. Temperature in °C and °F, humidity, dew point, and the "minutes" status word each appear as private constants in the channel summary, the limits code, the status parser and the real-time controller. The summary code also carries its own temperature and Fahrenheit tests, which the limits code borrows. These copies can drift apart from the shared definitions. The goal is for every place to agree on one definition of the channel kinds and of the minutes unit, with no change in behaviour.

Right now the channel summary keeps its own copies: TemperatureCelsius as 11, TemperatureFahrenheit as 12, DewPointFahrenheit as 15 and MinuteUnit as 1. Its IsTemperature and IsFahrenheit build on those numbers. The limits code borrows ChannelSummary::IsFahrenheit and IsTemperature, and it also keeps its own Humidity, DewPointCelsius and DewPointFahrenheit numbers. The status parser has MinuteWord and the real-time controller has MinutesWord, both set to 1. DataFormSupport already has IsFahrenheitKind and the Kind constants, so the summary module is duplicating logic that belongs to the data-form helpers.

I'll add IsTemperatureKind beside IsFahrenheitKind in DataFormSupport. It is true only for the temperature kinds in °C and °F, not for dew points. Then I'll point MeanKineticTemperature and the limits code at these helpers and drop IsTemperature and IsFahrenheit from the summary header. RecordIntervalSeconds will compare the interval-unit slot against StatusWord::Minutes instead of a local 1. The parser, the controller and IntervalComboSet will use StatusWord::Seconds and StatusWord::Minutes as well. One thing to watch is that the helpers take a double while callers pass an int kind. The int converts implicitly and the comparison is exact for small integers. I also need to confirm that KindTemperatureC, KindTemperatureF and KindDewPointF match 11, 12 and 15, and that StatusWord::Minutes is 1. Otherwise the values written to IntervalUnit and the unit comparisons would shift.

Any remaining callers of ChannelSummary::IsTemperature or IsFahrenheit elsewhere need a search before those functions go. Tests should pin these points down. Mean kinetic temperature still returns nothing for humidity and dew-point kinds and returns the same values for the °C and °F kinds. A minutes interval still multiplies by 60 and a seconds interval by 1. Fahrenheit limits still convert on load and save.